When an Open DMX USB interface stalls during opening, the console can hang through the whole set-up sequence, because each slow driver call is accepted as long as it eventually returns OK. The open should be held to the same time bound that frame output already uses. A set-up step that answers too late should fail the open right there, with that step's existing error message. The console should be held only for that one step, and the handle should then be closed as usual.

Right now `OpenDmx::configure()` runs the reset, the divisor, the data characteristics, flow control, ClrRts and the two purges in order. It only checks that each call returns `FT_OK`. A device that stalls on every call but still succeeds gets through all seven steps, so the console waits for the sum of the stalls. Frame output already measures its driver calls against `kCallBoundMs`, but set-up does not.

I'll put a small local lambda in `configure()`. It records `SteadyClock::now()` before the call and treats a step as failed if the call returns anything but `FT_OK` or if the time it took exceeds `kCallBoundMs`. Each existing `if` then wraps its call in that lambda, so every step keeps its own message, and the caller's failure path (closing the handle, showing the dialog) should stay untouched. I'd rather not add a helper outside this function or change the return type. One branch per step keeps the messages next to the calls. This cannot interrupt a call that is already blocked; it only stops the sequence after the first slow step. That matches the goal of holding the console for one step, not all of them. The comparison is strictly greater than the bound, so a call that takes exactly the bound still passes.

The test should set the fake FTDI stall to `kCallBoundMs + 50`, open the device, and then clear the stall. It should check that the recorded calls are only the open, the reset and `FT_Close`. It should check that the only dialog is "Failed To Reset Enttec Open DMX USB Device!" and that the output is not open.